The Strata bitmap handler, which turns the changed-block bitmap between two snapshots into dirty ranges, has no end-to-end coverage against the simulated storage. We should show that a bitmap spanning several pieces, read from the start or from an offset inside the volume, gives exactly the expected 4 MiB ranges. We should also show that a read failing partway through, or a storage that answers "already attached" without naming a device, makes the call fail rather than return wrong data. In every case the temporary bitmap volume must be removed from the storage and from the task cache.

Today the simulated end-to-end tests cover the API calls and argument passing, but nothing drives `StrataBitmapHandle::GetDirtyRanges` against the simulated storage. That path creates a bitmap volume, attaches it, reads it in 4096-byte pieces, converts bits to dirty ranges, then detaches and deletes. It is the part where an off-by-one at a piece edge or a skipped cleanup would cause real harm, so I want it pinned with real reads and not only unit fakes.

The handler needs a `CachedTaskData`, so I'll add a small in-memory one backed by a `Json::Value`. The only behaviour that matters is add and remove on the arrays the handler keeps. A `Count` helper lets a test assert that `BITMAP_VOLUMES_CREATED` and `BITMAP_VOLUMES_ATTACHED` end empty. A separate fixture derives from `StrataSimEndToEnd` and sets `block_size` to 1024. With 1 KiB per bit, one bitmap byte covers 8 KiB and one 4096-byte piece covers 32 MiB. That keeps a multi-piece volume small: three whole pieces plus 5 MiB and 512 bytes, so the last piece is partial and ends in a short chunk.

The snapshot pattern is chosen to hit the edges. s1 is empty. s2 changes a byte in piece 0, a two-byte write straddling the piece 0/1 boundary, a byte at 70 MiB in piece 2, and the very last byte of the volume. From offset 0 I expect 0–4 MiB, 28–36 MiB (the straddling write widens to two units), 68–72 MiB and 100–104 MiB. Starting at `kPieceSpan` must drop the earlier ranges and keep 32–36 MiB, since the second byte of the straddling write sits there. Starting 24 KiB into piece 1 must drop that range too, showing that nothing before the start offset leaks in. For each case I also check that the full-volume flag stays off, that the error is not `DETACH_DELETE_BITMAP_FAILED`, and that cleanup happened. I loop over the cases with `SCOPED_TRACE` and do not write three near-identical tests.

For a mid-walk failure I don't need a fault hook. Claiming a disk size of five pieces makes the read of the fifth piece find no data after four good pieces have already added ranges. The call must return -1, log "Read disk device file failed." and "Caculate dirty range  failed." at level 4, and still detach and delete the bitmap volume. This tests the cleanup on the error path, which is probably the one most easily broken.

The third case is the attach reply with code 50151401, "already attached". First I confirm at the `StrataApi` level that `AttachVolume` treats it as success and clears a stale device path to empty. Then, with the same fault injected again, the handler must fail on open ("Open disk device[] file failed." at level 4), add no ranges, and still clean up. An empty path must never be opened as some other file. If the handler instead carried on with an old path, this test is where that would show.

`ExpectCleanedUp` combines the storage-side check (`root.State().Clean()`) with the two cache counts, so every case asserts both places. The handler gets a fixed address, pool, task volume and `AbortFunc()`. The new includes are `DirtyRanges.h` and `StrataBitmapHandle.h`. Whether the disk-file and dirty-range test suites need matching adjustments is worth a look, but this file only needs the fixture and the three tests.